The ten-bit preview test in the PreviewRenderer suite builds its ffmpeg size argument from `w` and `h` through a temporary string. That adds noise to a test whose point is comparing against an independent conversion. The arguments should read as the literal 640x360 they are. Test behaviour stays the same, and the rest of the test suite gets similar tidying.

TenBitFramesMatchAnIndependentConversion declares `w = 640, h = 360` and then assembles a `size` string with std::to_string. That string is used twice, once in the testsrc2 lavfi source spec and once as the `-s` argument when ffmpeg reads the raw p010le file back. The helper string exists only to feed those two arguments. Writing "640x360" directly makes each ffmpeg command self-explanatory and drops a local. The alternative is to keep deriving from `w`/`h` so the values cannot drift apart, but the constants sit two lines above and are unlikely to change. Literal arguments make the command lines easier to check against ffmpeg's own syntax.

`w` and `h` must stay, because they are still passed to pictureFromRaw and probably to the later comparison. The one risk is a typo that makes the literals disagree with `w` and `h`. So I write "640x360" in both places, matching the constants exactly. The test still checks that the x420 ten-bit picture renders the same as ffmpeg's bt709 tv-range accurate conversion to bgra. The assertions themselves do not change.